The UI services test checks the file-open and shell-open hooks only indirectly: each hook appends to a shared log and returns a fixed answer, so the call results do not show whether the exact argument reached the hook. The test should prove argument forwarding from the values each service returns, leaving the log for the message box path, so it reads more simply and fails where the fault is.

Right now the test installs hooks for the message box, the open-file dialog and the shell opener. All three push a description into `seen`. The open-file hook always returns "/tmp/body.txt" and the shell hook always returns true, whatever they receive. So the direct assertions on `zplatform::GetOpenFileName` and `zplatform::ShellOpen` only prove that a hook was consulted. Whether "All|*.*|" or the URL arrived intact is checked only by the final comparison of the whole `seen` vector. A dropped or altered argument shows up far from the call that caused it, mixed in with the message box entry.

I want the two hooks to answer from their input. The open-file hook returns "/tmp/" plus the filter, so the expected path becomes "/tmp/All|*.*|". The pipes are kept as they are, which also shows the filter is not split or rewritten on the way. The shell hook returns true only when the target equals "http://www.tarvo.example", so `EXPECT_TRUE` fails on any other string. The message box still records caption, text and type, because it returns a plain button code that cannot carry its input back. The final check on `seen` therefore shrinks to the single "Tarvo:Go?:1" entry. Clearing the hooks with `SetUiHooks(nullptr)` before that check stays as it is. The test name mentions recording every service, and I should probably look at whether it still fits.